The right-click context menu and its popup check decide what to offer by reading screen-running state (replay, title menu, extras, option screen) from the input state. The title, extras and option screens are now driven by the flow layer, so this file should read that state from the flow layer. Otherwise the menu may offer the wrong entries or pop up at the wrong time.

Right now PrepareItems and FormContextPopup consult Input() for replayRunning, titleMenuRunning, extrasRunning and optionScreenRunning. The title menu, extras and option screens are moving into the flow layer. The input code already follows that: the 'O' key checks flow::Screens().optionScreenRunning, and the Option action goes through flow::OptionScreen instead of the input's openOptionScreen callback. If the context menu keeps reading the Input() copies, it reads flags the flow screens probably no longer maintain. Whether those Input() fields still exist or get set needs a look. Then the menu could show "ウィンドウを隠す" over the title menu, or pop up over extras.

I include engine/flow/title_menu.h and take the four flags from flow::Screens(). In FormContextPopup I bind it once to a const reference, since it is read in two conditions. backlogOpen and saveLoadOpen stay on Input(), because those screens aren't moving. The order of checks stays the same: backlog and save/load win, then replay, then the title menu. A test should pin that the context popup fires over replay and the title menu, is suppressed over extras and the option screen, and that PrepareItems offers the window-show entry during replay and no hide-window entry while the title menu runs.